Two parts of the print manager need fixing and pinning down in tests. First, in plain mode the report list puts names with upper-case letters apart from lower-case ones. Names should sort by bare name with letters of either case together, so "a" comes before "B", and the folder's own files still come before the subfolder's. Second, in list mode, uploading under a name that no list element holds gives a generic "上传失败！" warning. It should instead try the report path it resolves to, which is the folder itself, and report that open failure in the error box. Nothing may reach the server.

In btnUploadClick the local path comes from reportPath(name). If that path is empty, or the server name fails safeServerName, the user gets "上传失败！" as a warning and the handler returns. In list mode, a name that no element of FReportFileList holds yields an empty path. So today an unlisted name lands in that generic warning. Yet the path the form resolves for such a name is the folder itself, and opening it should fail with an error box of the form Cannot open file "<folder>/".

I want to separate the two reasons the path can be empty. reportPath can hand back the file name it matched and the path it would show. If a file name was found but no usable path came back, that is still a real failure, and "上传失败！" stays. If no file name was found at all, the name is unlisted. Then I fall back to the shown path, the folder with its trailing separator, and let the QFile open fail on it. The open failure then reaches the error box the way any other unopenable file does. I prefer this to a new special-case message: the user sees the path that was actually tried, and the existing error route already stops the upload before anything is sent. The unsafe server name check stays ahead of all of this.

For the plain list, the test now expects case to be ignored when letters sort. I need to check how the combo is filled and sorted. It probably compares names as raw strings, which would put "B" before "a". What has to hold is a case-insensitive comparison on the bare name, still grouped so that the folder's own files come first and the subfolder's files follow. Files ending in ".RMF" or ".rmf.bak", and files without the prefix, stay out of the list.

Adding 运单-B.rmf and 运单-a.rmf to plainList shifts the subfolder entry from index 2 to index 4. The later click on btnPrint has to select that index so it still checks the "不存在，不能打印！" message for 运单-子.rmf. The comparison line becomes a, B, 乙, 甲, 子.

The new test, uploadOfAnUnlistedName, uses list mode with a single listed 运单-甲.rmf. It opens the upload panel, types "无" and clicks btnUpload. It then checks for exactly one box, that its kind is MsgBox::KindError, and that its text starts with Cannot open file " followed by localDir() plus "/". It also checks that the server's host directory holds no entries. That covers both halves: the fallback to the folder path, and that a failed open sends nothing. The slot also needs declaring among the private slots next to escapingNames.